The exact bytes of the error log and the station logs are checked in two places. Small tests here pin the record layout, and the read-back tests check it again. This duplication makes format changes noisy. The wanted outcome is that each layout is pinned in one place, the tests that already read those records back, with no loss of coverage.

Right now this file has two tests that only pin bytes. ErrorLog.RecordIsTagBlanksCommaAndAsctimeStampWithCrLf writes "main1" and "NO CFG FILE\n" at a fixed virtual wall time. It checks the exact err_log.csv text, the blank, comma and asctime layout ending in CR LF, and it checks that the console stays empty. StationLog.RecordHasItsBlanksAndCommas writes two records for +4412 and compares the .csv bytes. The ErrorRecord and StationRecord read-back tests write the same kind of records and parse them, so the layout has two homes. I will move the byte assertions into the read-back tests and delete both tests here. The alternative, keeping them and trimming the read-back tests to parsing only, would split one writer's contract across two files.

The moved checks must keep every guarantee. For the error log, the read-back test needs the "NO CFG FILE\r\n  ,  ..." line, which shows the tag's line feed becoming CR LF before the comma. It also needs the check that the console stays empty. For stations, one case should use 12/02/27 01:00:00 with zone -04 so the second old record is still covered. The unwritable-log test in this file stays as it is.